The income-tax calculation always reads the family from the shared `Qdx` session (`q.familia`). That means a return cannot be calculated against a family held by the declaration itself. Batch and benchmark callers have to overwrite the global family state just to compute one return. The calculation should run on whatever family the caller supplies, without depending on or touching the session's current family.

At present `preparaCalculo` takes the whole `Qdx` only to point `c.familia` at `q.familia` and to build the joint digits through `Declaracion::conjunta(q)`. `calculaRenta` passes `q` straight through. The calculation context is therefore tied to the session's single family object, and callers such as `IMPRCONT` or the benchmarks reset and refill `q.familia` before each return. I want the family to become an explicit input. `preparaCalculo` will take a `const FamiliaActual&`, and `calculaRenta` will take one alongside `Qdx`. `Qdx` still has to reach `calculaRenta`, because `Areas` is built from `q` and `c`. I won't remove `Qdx` entirely. I'm only separating the family from it, which matches what the patrimony calculation is getting with its `FamiliaActual&` parameter.

Every caller has to change. They will copy the family into `d.familia` and pass that in, and they will build joint declarations from `d.familia` instead of from `q`. `c.familia` now points at the caller's object, so that object must outlive the context, and `d.familia` inside the declaration does. A test should check two things. First, `MMAX` and the joint digits come from the supplied family, not from `q.familia`. Second, calculating with a family that differs from the session's leaves `q.familia` untouched.